Several source files no longer match the project's formatter configuration, so a clang-format check fails on them. Affected spots include wrapped CreateWindowExA calls, aligned trailing comments and constructor initializer lists. The files should be reformatted to exactly what the formatter produces, with no change in behaviour, so the format check passes and later edits don't carry unrelated whitespace churn.

This file has two CreateWindowExA calls wrapped earlier than the column limit requires. One creates the MDI child in Win32FormWindow::Create and the other the MDICLIENT in CreateMdiClient. In both, the formatter would pull one more argument onto the first line, width in one case and the first 0 coordinate in the other, before breaking. That is the only difference. Arguments, their order and the surrounding logic stay identical, so the window style, position and the CLIENTCREATESTRUCT pointer are untouched. I'm not hand-tuning the breaks to look nicer. The goal is byte-for-byte agreement with the formatter, so I run it and accept what it emits.

The same pass touches other files. There it rewraps the control and application-window creation calls and joins a short if/return in WindowProc onto one line. It realigns the trailing comments on client_ and hostClient_, splits the HeadlessControlWindow initializer list one member per line and joins the HeadlessBitmap one. It also rebreaks the RegQueryValueExA condition around the != comparison. Nothing here needs a new test, since there is no behaviour to pin down. The check that matters is that the project still builds and the existing tests pass. Running the formatter in check mode should then report no differences.